Script command handlers report errors by printing a "SCRIPT ERROR (Command): message" line and then failing the engine. That two-step block is written out by hand in many places across the command files. In the DrawTiles and Image commands it adds noise, and the message format can drift between sites. Every error path should produce the same formatted message and take the same failure path, with a single place to change it.

Today, DrawTiles reports a failed ShowCells redraw, and Image reports a failed EndMapPicture, a missing game.View(), or a failed ShowMapPicture. Each does this with its own block that calls PrintLine with a hand-written "SCRIPT ERROR (...)" prefix and then returns GameFail(engine). One file already has a local Fail helper in an anonymous namespace, but it only formats a single int, so it cannot take the string arguments these sites pass, such as name->c_str().

I plan to drop that local version and rely on a shared variadic Fail(engine, command, fmt, ...) that builds the "SCRIPT ERROR (%s): %s" line and returns GameFail. Other files call it with strings, with one or two ints, or with no arguments. Each block then becomes one return statement. The command labels and message texts stay exactly as they are, including "Image/DONE" and the odd wording "Set not create image object". The printed output should not change. What I still need to check is where the shared Fail is declared, that it is visible in this file, and that its formatting buffer does not truncate long image names. A test should pin down that the printed line and the failure return match the old behaviour for a bad image name and for a failed redraw.